The "iterative-binding attribute … cannot be bound" error is built by hand in several places, including TreeNode::checkIterativeSource. The same goes for reading a scalar element parameter's value. Each copy can drift in wording or behaviour. I want one shared source for each, so every path raises identical errors and behaves the same way.

Right now TreeNode::checkIterativeSource concatenates "The iterative-binding attribute", the UTF-8 of binding.iterativeBinding, and "cannot be bound", then passes the result to raiseError. It does this when the binding's own index is already bound by another external binding of the node. Identical strings are also built in MappingState::prepareExternal, nodeBindingElement and checkIterativeBindings. Separately, nodeBindingElement duplicates MappingState::bindingElement's parameter retrieval, and its message names bindsTo rather than the index name. I am adding a free function, iterativeUnbound, declared in mapping_state.hpp, that raises that error and returns 0. Alongside it, a public MappingState::parameterElement takes a handler and an index. I considered making the error helper a member, but checkIterativeSource has no MappingState at hand, so a free function fits better.

In this file the change is just the include plus the call. The function returns bool, so iterativeUnbound's 0 converts to false, which is the same result raiseError gave here, probably 0/false as well. The message text is unchanged. A test should check that the exact message still appears when an iterative binding's index is bound twice.